Rendering allocates a new full-size ARGB picture buffer for every video frame. The reader fills it, the plug-in processes it, the writer encodes it, and then it is freed. On long or high-resolution renders this means the process keeps mapping and faulting in fresh pages for every frame, which costs time and churns memory. Frame buffers should be reused across the render so steady-state rendering stops paying for a new allocation per frame, while memory stays bounded.

In RunRender, the reader thread builds a fresh VideoUnit each iteration and passes its default-constructed picture into ReadNextUnit. The unit moves through the decoded and finished queues, and the writer calls WriteVideo and then lets the unit go out of scope. Every frame therefore probably gets a brand-new buffer from ReadNextUnit's resize or allocation. I want the writer to hand each buffer back after WriteVideo and the reader to pick one up before ReadNextUnit. Then, once the pipeline is full, buffers cycle instead of being reallocated. A small mutex-guarded vector is enough, because only the reader takes and only the writer gives. Take returns an empty ArgbPicture when nothing is spare, so startup behaves exactly as it does now. Give keeps at most 16 buffers and drops the rest, so the pool cannot grow without bound.

This only pays off if ReadNextUnit reuses an existing buffer of the right size instead of reassigning it. That still needs a look, along with whether ArgbPicture's move leaves a state that WriteVideo no longer depends on. The writer must give the picture back only after WriteVideo finishes, never before. A test should check that rendered output is identical with reuse in place. It should also check that a buffer handed back after a frame is refilled completely, with no stale pixels from an earlier frame.